The worked-example test's final check, meant to spell out one txt detail line (empty columns as adjacent spaces plus a trailing space), reads the report left by the last format run. That is currently uppercase "TSV", so the check never actually examines txt output.

The test loops over formats, runs the tool with each one, and compares the report byte for byte with Expected(delimiter). Each run overwrites the same report, so once the loop ends, ReadFile(report) holds only the output of the last entry. Right now the list ends with {"TSV", '\t'}. The closing EXPECT_NE then searches tab-delimited output for "y.txt /   比較先無し 1 \r\n", which is space-delimited, so the find is probably failing. Either way, it is not checking what its comment says it checks.

I could run txt again after the loop, or move the check inside the loop behind a format test. Reordering the array is smaller. I put "TSV" right after "csv" so the uppercase spelling is still covered, and make "txt" last. The per-format byte-for-byte comparisons do not depend on order, so nothing else changes. I also reword the comment to say that txt ran last, so that a later reorder does not quietly break the check again.